The queue benchmark silently ignores any argument it doesn't recognise, and it also ignores a trailing flag that has no value, so a typo such as "--item 5000" quietly runs with the defaults. It should reject bad command lines with a usage message and a non-zero exit.

Right now main walks argv in pairs while i + 1 < argc. It sets items with std::stol and rounds with std::stoi when the flag matches, and it skips everything else. An unknown flag is dropped, and a dangling last flag never enters the loop at all, so the run goes ahead with the default 100000 items and 20 rounds. Benchmark numbers from a mistyped command then look valid when they aren't. I'll loop while i < argc so the last token is seen too. If a token is neither "--items" nor "--rounds", or it has no following value, I print "usage: queue_bench [--items N] [--rounds R]" to stderr and return 2.

With both values parsed the same way, I can make items an int and pick the target with one ternary assignment through std::stoi. I should check that int is fine for items wherever it's used later. I'll also drop the duplicate wx/app.h include. Note that std::stoi still throws on non-numeric input, which this doesn't change. Tests should cover an unknown flag, a trailing flag with no value, and valid pairs in either order.